Settings files edited by hand lose values. A file saved with CR alone at each line's end is read as one line and every value disappears. A key header with a comment or stray text after it, or with no closing bracket, makes its values land in the key before it, and later writes go there too. A file that is UTF-8 but for one stray byte has its accented letters changed without any notice. DWORDs stored as hex(4) are read as raw bytes. Each rewrite also replaces the .bak copy of the person's original file. All of these should be read and kept correctly, or reported.

Today `parse` splits the text on LF only and chops a trailing CR. A file whose lines end in CR alone comes out as one physical line. Because the version check only asks whether a line starts with "Windows Registry Editor", that single line is taken as the version header and skipped, so the whole file reads as empty and nothing is reported. I'll split with `splitLines`, which handles CR LF, LF and CR alone. I'll also require the version line to match completely: "Windows Registry Editor Version" followed by a number with a dot, or exactly REGEDIT4. A line that merely starts that way should not be able to hide the rest of a file.

A header is recognised only when the trimmed line both starts with '[' and ends with ']'. A header followed by a comment or text, or one with no closing bracket, falls through to value parsing. It is reported as a skipped line, and the values beneath it are then read into whatever key came before. The next write puts them there for good. I'll check headers before comments. A line that starts with '[' but is not a whole header sets a `badKey` state and is reported once. Until the next good header, every non-blank line is kept verbatim rather than read. Those lines have to stay where they stood, after every value of the previous key. Otherwise a value the program adds to that key later would render below the broken header and seem to belong to it. So `Kept` gets a `tail` flag. `render` skips tail entries in its per-value and orphan passes and writes them last for the key. A valid header clears `badKey`.

The `.bak` logic in `modify` copies the file whenever `problems_` is non-empty. A broken header that is kept verbatim stays a problem forever, so every write would overwrite the backup with the program's own output and lose the person's original. I'll keep the bytes last read in `bytes_`. I'll pull the encoding choice out of `save` into `bytesOf`, and copy only when what the program would render differs from the file on disk. A file the program wrote itself then keeps the copy made before its first change. When `bytesOf` returns none, the comparison is unequal and the copy is still made, which is the cautious side. `load` must also clear `bytes_` when the file does not exist.

hex(4) with exactly four bytes is a little-endian DWORD. I'll read it as an Integer and leave `hexType` at 4 so that `render` writes it back in the same form. Since an Integer can now carry 4, `writeInteger` has to reset `hexType` to 3, so that a value the program sets is written as "dword:".

For encoding, when `decodeAsWritten` falls back to ANSI I'll scan the raw bytes for well-formed UTF-8 sequences. The scan is strict: no overlong forms, no surrogates, nothing past U+10FFFF. If there is at least one sequence, and sequences are at least as many as stray bytes, the file is probably UTF-8 with a stray byte. I'll prepend a message naming the line of the first stray byte. That line is counted by splitting the Latin-1 prefix up to and including that byte. A plain Windows-1252 file has no such sequences and gets no message. Whether the message is logged only once at start-up depends on the caller and still needs a look.

Tests should cover each line-end style, including CR alone with no final line end and a mixed file, and check that every value survives a write. They should cover each bad-header variant: one problem on the header's line, the previous key untouched, and the block still under its header after writes. They should also check hex(4) round-tripping and the stray-byte message with its line number.